The session coordinator keeps its own copy of the service's kept-audio flag, set from a queued notification and read through an accessor. That copy duplicates the service's state and can lag behind it. The coordinator should only pass along the service's change notification.

Today `TranscriptionSessionCoordinator` connects `AssemblyAIService::hasKeptAudioChanged` to a lambda. The lambda writes `m_hasKeptAudio` and then re-emits `hasKeptAudioChanged`, and `hasKeptAudio()` in the header returns that cached bool. Because the connection is queued, the cached value can trail the service's own flag. It is a second source of truth that nothing needs to keep in sync.

I am connecting the service signal straight to the coordinator's signal, still with `Qt::QueuedConnection`, so the bool passes through unchanged. I am also dropping the accessor and the member from the header. Reading the service directly from the coordinator is the other option, but the queued wiring suggests the service may sit on another thread, so relaying the signal fits better. Any callers of the coordinator's `hasKeptAudio()` still need a look; they probably should listen to the signal. A test should check that the service emitting true, then false, reaches the coordinator's signal in order once the event loop runs.